Plain text that reaches the editor, whether loaded from a file or passed to setSelRTF as non-RTF markup, can carry characters the document cannot hold properly. Unpaired surrogate halves and the object replacement character get through. The setSelRTF path also keeps control characters, because it only fixes line endings. Both paths should clean text the same way, so inserted text never contains broken or placeholder characters.

Right now decodePlainText decodes the bytes and filters them in one loop. It turns CR and CRLF into a single newline, keeps newline and tab, and keeps anything at 0x20 or above except 0x7F. Surrogate code units are above 0x20, so an unpaired high or low surrogate passes straight into the string. U+FFFC passes too, and the text document reads it as an inline object placeholder. The non-RTF branch of RichTextBox::setSelRTF does not use this loop at all. It only replaces "\r\n" and "\r", so control characters reach cursor.insertText as well.

I will split the filter into a function that takes a QStringView, cleanPlainText. decodePlainText returns cleanPlainText(decode(data)), and setSelRTF calls it, so both paths share one set of rules. The function needs a declaration in the header. A valid high/low pair is copied as one unit. Any other surrogate becomes U+FFFD instead of being dropped, so the damage stays visible. U+FFFC and 0x7F are removed. I need to check the lookahead at the end of the string: a high surrogate as the last unit must not read past the end. Tests should cover a pair that is kept, a lone high surrogate in the middle and at the end, a lone low surrogate, U+FFFC, DEL, tab, CRLF and a lone CR.